Reading relationships from an MDB database's MSysRelationships table is slower than it needs to be when a database defines many relationships. Each row holds several name strings, and that text is copied from the raw rows, then copied and moved again during ordering, even when the rows are already in the required order. Relationships should come out exactly as they do today, ordered by table, then relationship name, then column position, with ties keeping their read order. The difference is that loading should avoid needless string copying and sorting work on large schemas.

Right now readRelationships gets the rows from mdb::readRows as a const result. For each one it copies the seven columns into a RelationshipRow, using value_or("") on the optional names. Then it runs std::stable_sort over the whole vector of RelationshipRow with a comparator on table, then name, then position. Each row carries five strings: name, table, column, referenced table and referenced column. So the work includes a copy of every string at read time, plus the moves a stable sort does, which is a merge sort with a buffer that shuffles whole rows repeatedly. This happens even when the system table already gives back the rows in the wanted order.

I'll make rows non-const and move the optionals out with std::move(row[i]).value_or(""). The raw strings get handed over, not copied, and number() still reads the two numeric columns. I'll reserve the output vector first. I'll name the comparator as a lambda, less, so it serves twice. First, std::is_sorted returns early when the input is already ordered, which is probably the common case. Otherwise I stable-sort a vector of indices built with std::iota, comparing the rows those indices point to, and then move each row once into a fresh, reserved vector. I could sort the rows in place with a cheaper move, but the strings would still go through the merge buffer many times. Sorting indices keeps every row still until its one final move, and this needs <numeric>.

Stability must hold. Sorting indices with stable_sort keeps ties in read order, just as stable_sorting the rows did, so two rows with the same table, name and position keep their order. Moving strings out of rows is fine because rows is a local whose contents are never read again. An empty table passes is_sorted and returns an empty vector. The damaged() path for a failed read stays as it is.

A test should feed in unsorted relationships with duplicate keys and check both the order and that ties keep their relative order. A second case should use already-sorted input and confirm the result is the same. Callers see the same return type, so nothing else should need changes, though it is worth checking whether mdb::Row's optional type actually moves as expected.